The camera viewer's main window has three rough edges. With a 16-bit colour depth the warning appears before the window is shown, and the window can then open wherever the window manager put it instead of at the top-left. Removing the last camera leaves the refresh running with nothing to fetch, and the frame gives no hint of what to do. A long error description, such as a proxy reason with a long address, is cut off after two lines. The window should open at the top-left, an empty list should explain how to add a camera, and long errors should wrap within the frame and be readable in full as its tool tip.

Today Label3 is a plain QLabel placed at 165,1200 twips with a height of 345*2, so it has room for two lines, and anything longer is clipped. Timer1Timer shows Form2's busy image and goes straight on with Combo1's current text without checking that the combo has any entries. The window's position is probably set somewhere before the native window exists. Once the colour-depth message forces a native window early, a window manager may already have placed it, and that placement wins at show time.

For the position, I want Form1 to move itself to the top-left the first time it is shown. That means overriding showEvent, with an m_placed flag so later shows don't move the window again. For the empty list, Timer1Timer returns early through a new ShowNoCameras when Combo1 is empty. That function uses a ShowInFrame helper to put the notice in the error labels, hide both pictures and set the frame's tool tip to the full text. GetRESOURCE calls ClearFrameTip when a picture arrives, so the tip goes back to the fullscreen hint, which becomes the shared kFullscreenTip. For long errors, QLabel's own word wrap is probably not enough, because it breaks only at spaces, and an address of 150 unbroken characters would still spill past the edge. So Label3 becomes a WrapLabel that can also break inside a word. It exposes its lines so they can be checked, and it reaches down to the frame's bottom edge at kFrame.Top + kFrame.Height.

Edge cases: a description with no spaces at all still has to fit, and the wrapped lines must not lose any characters beyond the spaces where they break. The label must stay inside Label4's geometry. The empty-list path must not start a request, including when the refresh is clicked by hand after the last camera is removed.

The tests should cover all three. First, set bitsPerPixel to 16, build the forms, force winId, move the frame to 300,200, show, and expect a frame position of 0,0. Second, start with one camera, which gives one hit on its route, then remove it and click Command2. The hit count should stay at 1, Label3 should be visible and start with "The camera list is empty.", and ImagNT1 and Image1 should be hidden. Third, a 502 with a long reason should end up in Label3 verbatim and as Label4's tool tip. The label should sit inside Label4, its lines joined should match the text once spaces are ignored, and each line's advance should fit within contentsRect's width.